The SQLite-backed test suites each repeat the same fixture that creates a parish once per suite and tears it down afterwards. They also each keep their own copy of the report script that points a detail query at its master row, so the two copies have already drifted apart. The suites should share one fixture and one script, so that later suites reuse them instead of copying them again.

Today EngineOverSqlite and MovedBands each declare a ::testing::Test subclass. Each has a static SetUpTestSuite that makes a new TSqliteParish, a TearDownTestSuite that deletes it, and its own out-of-line definition of parish_. The script is copied too. The engine suite has kFollowMasters with both FamiliesOfZone and MembersOfFamily. The moved-bands suite has kMembersOfFamily with only the second procedure. I want one base fixture, TParishTest, in the shared test header next to TSqliteParish and TReportFile. Its static member is defined once in the helpers source. Each suite then only derives from it.

I declare the script in the header as extern const char* const and define it once in the helpers source. The MovedBands tests then switch to kFollowMasters. Its extra FamiliesOfZone procedure should do nothing there, because only a band whose OnMasterDetail names it calls it. A rerun of both suites should show they still pass unchanged.